In the partitioned convolution, every job of the longest, halved stages reads every partition's input spectra from memory on its own. Consecutive jobs re-read almost the same spectra, so long responses cost memory bandwidth that could be shared. The output must stay exactly the same.

Today the kernel set offers only multiplyAccumulate for the sums. For each bin it sums x[p]·h_p over the job's partitions, in the partitions' order, and writes the sum interleaved for FFTW. The next job multiplies the same spectra shifted by one partition, so the spectra get fetched again. I want a second entry in the Set, multiplyAccumulatePair. In one pass it gives the usual sum bit for bit, and also next = Σ x[p]·h_(p+1) over p < nextPartitions, in the same order. An even job then computes both, and an odd job only has to add its first product to the stored next. I keep the pair as a separate pointer rather than widening multiplyAccumulate, so unpaired stages keep the cheaper kernel.

nextPartitions is either partitions or one fewer, because h_(p+1) must exist. The comment has to say so. The engine needs a nexts buffer for paired stages and a per-job productWeight so spread-work scheduling stays right. The test should cover a long sparse tail played across many paired jobs, with resets and varied call sizes, and compare it against direct convolution.